The recorder fault tests check what ends up on disk by going back through the storage service's own load and audio-path calls. That means the code under test also grades its own work, and every test breaks whenever that service's reading side changes. I want these tests, and the other suites that do the same, to read the saved list and find each recording's audio file through one shared test-side route. The checks themselves should stay as they are: nothing kept after a failed start, and sound kept after a full disk.

Today the fault tests call StorageService::shared().loadRecordings() whenever they want the stored list. They dereference StorageService::shared().audioFileURL(entry) to decode a kept recording or to confirm no file exists. verifyKeptAudio, fullDiskStopsTheRecording, lostSoundServerStopsTheRecording, diskFullBeforeTheFirstSecondKeepsNothing and withoutFfmpegNothingIsRecorded all do this. The content view, storage and recorder suites follow the same pattern. So the one service whose writing we are judging also supplies the reading. Each suite is also tied to the exact shape of that service's load and path calls. If those calls move or change, which looks likely given that the delete tests are moving out of the storage suite as well, every assertion about stored state has to be rewritten file by file.

I could copy a small JSON reader and path builder into each test file. That would scatter the same knowledge of the list format and the audio folder layout across many suites. Instead I'll put one reader and one audio-file lookup in a shared test support header under the test namespace. Each suite then includes that header and calls the same pair. The fault tests only need the include and the swapped calls. Their expectations, such as one stored entry, completed status, matching duration and audio longer than a second and within a second of the entry, stay exactly as they are.

The edge cases are mostly about matching what the service did. The audio lookup should probably still return an optional, because callers dereference it and the content view test checks it before decoding. An empty or missing list must read back as empty, since several tests assert isEmpty() after a failed start. The two-folder recorder test switches the storage directory between writes. So the helper has to follow the current AppSettings folder each time and must not cache a path. Background saves may still be pending when a test reads. I need to look at whether the helper should wait for them the way the service's own load probably did. Otherwise the size checks could race.

The tests should show that the helper reads exactly what the service wrote. The storage suite's round-trip and background-save counts give that cross-check. The fault tests should keep proving two things: nothing survives a start that fails before the first second or without ffmpeg, and a lost sound server still leaves a completed entry, as does a full disk unless there was no room left to save, whose decoded audio matches its stored duration.